The edColumns suite has a test that fixes how a tab is cut at the row edge under word wrap: a tab at column 18 of a 20-column row shrinks to width 2. That is not behaviour we want locked in, so the suite should stop asserting it.

WithWordWrapATabIsCutAtTheRowEnd builds a row of 18 'a's, then a tab, then 'b'. It checks that ExpandTabs with Model(8, true, 20) gives eighteen '1's followed by "231". It checks that with wrap off the tab expands to the next stop, giving a '2' and five '3's. It also checks that TabWidth(18) returns 2. Editing the expected strings would only swap one fixed wrap-time rule for another, and the point is not to pin this rule at all. So I am deleting the test rather than rewriting its numbers.

The neighbouring tests, ExpandTabsGivesOneAttributePerColumn and ExpandTabsStopsAtItsColumnLimit, stay as they are. The deletion also drops the one check here of unwrapped expansion past a tab stop. I need to confirm another test still covers plain tab-stop expansion, and add a wrap-free case if nothing does. This fits a wider trim of tests that over-specify behaviour elsewhere in the suite.